The windowed counter rows in the line figures table over-count after a gap in readings. When the last reading before an outage is older than the window but the first one after it falls inside, the whole growth across the outage is credited to the window, although it may have happened long before. Only growth between two readings that both lie inside the window should count. The link-related rows, retrains and time since the link came up, should also sit under their own "Link" heading, with the uptime label worded to suit that heading.

Today the counted lambda in Rows walks consecutive pairs in FSeen and skips a pair only when the later reading has TimeMs <= newest - span. So a pair whose earlier reading is well before the window start, typically the two readings around an outage, still adds its whole delta to the windowed sum. That growth cannot be placed in time, so it should not be counted. I am changing the test to look at the earlier reading instead: a pair is skipped when FSeen[i - 1].TimeMs < newest - span. This means both readings lie in the span. The boundary also shifts. An earlier reading exactly at newest - span now counts, which fits "both lie in the span". I am not moving the window start or cutting the delta pro rata, because interpolating across an outage would make up data. The comment above the lambda needs rewriting to match.

One consequence is that a window holding only one reading, or whose only pair straddles its start, now gets no pair at all. The sum then stays empty, and I still need to check that the code after the loop shows that as not measured rather than zero. Pairs without the counter and implausible jumps are still skipped as before.

For the layout, I am adding a "Link" row with no values before Retrains. Its trailing flag probably marks it as a heading. I am also relabelling "Since the link came up" to "Time since it came up". The !FAny loop rewrites every row, so I need to confirm it leaves the heading row alone. Tests should pin that a pair straddling the window start adds nothing, that a pair fully inside adds its delta, and that an earlier reading exactly at the boundary counts. They should also check the heading order and the new label.